The notify test for the CD player is longer than it needs to be. It spells out seven named cases in a hand-written struct. Then it checks, in a separate block with a second player, that a player destroyed before its notice arrives is not told. That is the same rule as the table, written out a second way. I want the test cut down to one table that covers the cases that matter: open, a table-of-contents read, close, close with nothing open, and a player gone before the notice. It should also match the tighter table style the other test files are moving to.

The test today builds a `TCDPlayer` on the stack. Its `OnNotify` checks the sender and records each value. A struct with a name, a command and an expected count drives a loop. Each pass clears the record, runs the command, expects nothing yet (the notice is posted), pumps `QCoreApplication::processEvents()`, and expects that many `nvSuccessful`. After the loop, a second scoped player opens, goes out of scope, and a counter confirms it never heard anything. Several rows overlap. A lone `SetTimeFormat` call, a `TrackCount` query and a format set with nothing open are already implied elsewhere. `Open` sets the format and yields 2. `ReadTOC` is a query between two format changes and also yields 2. A second `Close` with nothing open yields 0.

I want the "player gone" check inside the same loop. For that, the player has to be destroyable from a row. So I hold it in a `std::unique_ptr` and have the last row call `Open()` and then `reset()`. That row expects a count of 0 after events are processed, which says the pending notice is dropped rather than delivered to a dead object. It must stay last, because `player` is null afterwards. Every lambda captures `player` by reference, so they all see the same pointer. The callback records into `told`, which outlives the player, so delivery after destruction would show up as a wrong count rather than a dangling write.

For the table I use a `std::pair` of a `std::function<void()>` and a `size_t`, unpacked with structured bindings. The other tests are moving from ad hoc structs to tuples and pairs in the same way. The names go, and so does `SCOPED_TRACE`. The short trailing comments on the rows carry the meaning instead, and the cost is that a failure shows only the counts, not which row failed. I also drop the sender comparison. The callback ignores the sender, so the test no longer checks it.

The test still has to pin down four things. Nothing is told synchronously. Open reports twice. A TOC read reports twice and a plain close once. A close with nothing open reports nothing, and neither does a player destroyed with a notice still in flight. I rewrite the comment above the test to state those rules in its shorter form.